The grid window keeps its geometry (row heights, column widths, the accumulated row and column positions, zoom, scroll origin, frozen panes and their pixel extents, scroll-bar state) as loose members mixed in with cell data, selection and editing state. That makes it hard to see which state belongs together, and hard to keep the fitting, painting and scrolling code consistent. One visible symptom is that fitting the window to the sheet can leave the frame too small, so the last row cannot be reached. The geometry should be one coherent part of the grid, and the tests should reach it that way.

Today the paint-and-fit tests read grid.columnWidths and grid.rowHeights straight off the window object, just as other tests read topRow, zoom, frozenHeight, rowPos and pixelsPerPointY. All of these are geometry that describes how the sheet maps onto pixels, yet they sit beside cells, selection, editor and file state. Any code that recomputes positions after a fit or a zoom has to know which of those many members to touch. That is probably how the fit-window path ends up resizing the grid without keeping the frame and the scroll bars in step.

I'm gathering the geometry into a single member object, layout, on the grid, instead of adding accessor methods or leaving the fields flat and just tidying the names. A single aggregate can be copied, compared and reasoned about as a whole. It also gives the fit and scroll code one place to update. Getters would multiply the surface area without giving the state a real boundary. Cell data (cells, textFormat, font) and counts such as rowCount and columnCount stay on the grid, because they describe content, not placement.

In this file the change is mechanical. Every read of columnWidths and rowHeights goes through grid.layout. The assertions keep their meaning: fitting texts that already fit leaves both vectors equal to the saved copies, a long text widens only column 2 while column 1 stays at 60 and row 5 stays at 12, and running text with DT_NOCLIP never widens its column but a 30-point font raises the row. The editor, startup, store and geometry tests need the same rewrite. A new startup test should fix the fit-window case: no scroll bars afterwards, the grid filling the frame's client area, and the editor opened by Ctrl+End on row 39 lying inside that area.